Tests that build channel rows through the channelInfo helper give the processing library rows that have display values but no stored values. The library reads channel parameters from the stored values, so it gets empty tag, type, sensor, module, polarity and dipole inputs. The fake rows should carry those values so test processing behaves like real data.

Right now channelInfo fills the ChannelProcessInfo struct from the row's DisplayRole data, for example polarity from column 37. It records the dipole and points channelItem at the row, but it writes nothing back into the row. The library code reads its channel parameters from the row's UserRole values, so on these fake rows it sees nothing. My fix is to have the helper also write UserRole values. I store the tag in column 0 and the type as an int in column 1. Column 4 gets the sensor type index, and column 15 gets the module taken from getChanModule on the channel model. Column 31 gets a fixed 10000 and column 37 the polarity flag. I write these in the helper so every test that builds a row this way gets them, and no single test has to set them.

Column 44 needs care. If the row already has a valid DisplayRole value there, I keep it, and only otherwise do I fall back to the dipole argument. That way a dipole a test sets on purpose is not overwritten. A test should confirm that the library now finds a non-empty tag, the right module and the right dipole. The other change to recording-ID lookup, which falls back to the channel record's recordingId, probably needs its own test: one case where recordingIds has the entry and one where only channels has it.